Splitting a scanned document into one PDF per page gives PDFs that hold only pictures. Nobody can search them, select text in them or copy from them. I want split to be able to recognise the words on each page and lay them invisibly over the page's picture in the PDF it writes, while the picture stays exactly as stored. I also want the recognised text of the pages returned so it can be saved separately. Compose should offer the same thing for the PDF it builds.

Today the request for exporting every page (ExportAllRequest) only says how to write pages: turns, dropping blank pages, format. copyPageAsStored hands a page to the stored page writer, which puts the JPEG or G4 data into a PDF unchanged, with no text layer. The writer's addPage is gaining an optional pointer to the page's text. This header has to carry that through. I'm adding a text-recognition setting to the request, a list of each page's recognised words to ExportAllResult, and an optional `const PageText*` parameter on copyPageAsStored defaulting to nullptr, so existing callers and TIFF output are unaffected. I'm not decoding and re-rendering the page with text drawn over it. That would throw away the reason for the as-stored path, and it's also why the CLI turns down --ocr with PDF at anything but 100 %.

In copyAllPages, recognition runs ahead of the copy loop, with a cancel hook tied to the job. Each page's words are taken in order. Recognition can find a page is sideways, so its upright turns get added to the requested turn mod 4 before copying. The text has to describe the page as it is shown, after turning. When recognition fails on a page, no text goes in, but an entry is still added to pageWords so the list stays aligned with the pages asked for. Tests should cover: text appears only in PDF output; TIFF output is unchanged; the turn count combines correctly; there is one pageWords entry per page; and cancelling stops cleanly. Compose's request and result need the same two fields.